The hostile-catalogue tests keep their SQL as long C++ string literals spread over two data functions. One function checks only whether a catalogue opens; the other checks the exact reason it is refused. The same kind of case is written twice, escaped and wrapped, so it is hard to read, hard to extend, and the two lists drift apart. I want every hostile catalogue written once, as plain SQL, with its name and expected outcome beside it. Both tests should be fed from that single list, so that adding a case means adding SQL, not editing C++.

Today each hostile case in the first data function is a call to Catalogue with a hand-escaped SQL string and a bool saying whether the catalogue opens. Examples are "types missing", "columns of other types", "huge texts" and "a table replaced by a view". The second data function, triggersAndViewsNotOfTheProgramAreRefusedByName_data, builds its own catalogues the same way. It pairs each with the exact refusal text, such as "holds a trigger the program did not make: \"wipe\"", or an empty string for "an index the user added". The two lists cover overlapping ground in different shapes. The SQL is broken across concatenated literals, which makes even a short trigger body awkward to read.

I will move every case into a plain SQL file, hostile-statements.sql, which the test reaches through a HOSTILE_STATEMENTS path macro. Each case starts with a header comment of the form "-- name | outcome", followed by its statements. The outcome is "opens", "refused", or the exact reason text the refusal should carry. A small reader, HostileCases, returns a vector of name, outcome and sql. It calls qFatal if the file cannot be read, so a bad path fails loudly instead of silently yielding zero rows. The build still needs a look, to be sure it defines HOSTILE_STATEMENTS with the file's location.

I prefer the file over a shared C++ table because SQL in its own file needs no escaping and reads as what it is. It can also be run by hand against a copy of a catalogue. Keeping the outcome in the header lets one list drive both tests. The first test adds a row per case and expects it to open exactly when the outcome is "opens". The second skips the bare "refused" cases and expects an empty reason for "opens", or the outcome text itself otherwise. Cases refused by name that used to live only in the reason test now also appear in the open-or-not test as not opening. Cases that open now also reach the reason test, whose comment should say that such a catalogue is not written. I will rename that test aRefusalNamesWhatTheCatalogueHolds to match.

Parsing has a few edges. A header must begin with "-- " and contain " | "; any other line starting with "--" is an ordinary comment and is dropped. The name is the first " | " field after the three-character prefix. The outcome is taken with section from field 1 to the end, so a reason that itself contains " | " stays whole. Lines before the first header are ignored, and every other line is appended to the current case's SQL with a newline, blank lines included, which is harmless. Because I split on '\n' only, a file saved with CRLF endings would leave '\r' on outcomes and break comparisons. The file should keep LF endings.

Row names come from qPrintable of the header name, so names in the file must be unique and meaningful. The old row names should carry over so failures stay recognisable. Catalogue still executes the SQL against a fresh catalogue, so multi-statement cases work as before.

The tests should pin down that every case from the old literals survives in the file with the same outcome. Each named refusal must still produce its exact text, and catalogues that open must not be refused. A case count well above zero would also guard against a reader that silently finds nothing.